Ordering the profiles opens dialog boxes itself. When the profile file has to be reread or written, any problem is shown straight from the profile code. The ordering should run without a Dialogs object and hand its outcome to the caller, which decides what to tell the user. This keeps the profile logic free of user interface and testable on its own.

Today orderProfiles takes a platform::Dialogs and passes it on to rereadProfilesWhenChanged and ecrireProfils, which show boxes for problems with the file. It returns a bool. When there are fewer than two profiles, that bool is the reread flag. Otherwise it is true, and whether the write failed is dropped. The neighbouring code is moving the same way: rereadProfilesWhenChanged now returns a Reread holding the flag and an optional ProfileFileProblem. Writing now goes through a writer that reports a write problem instead of showing one.

I plan to return an OrderResult. It will carry whether the table changed and a file outcome that pairs the reread problem with an optional write problem. The early return for fewer than two profiles then still tells the caller about a reread, along with its problem. The full path sets changed, and its write fields come from writeProfiles. Callers of orderProfiles need updating to show these problems themselves. Tests should check that a reread problem comes back even on the early path. They should also check that a failed write shows up as a write problem in the result.